The Gaussian peak fit gets its residual derivatives by finite differences. That costs a full residual pass per parameter on every step, so fits run slower than they need to. I want the fit to compute the derivatives directly, and a test to confirm they agree with differences of the residuals. The test should cover empty bins and a background that dips below zero.

Right now minimise leaves fdf.df null, so GSL forms the Jacobian by finite differences of residuals. With three or five parameters, that is one extra residual pass per parameter per step. Each bin's residual is a signed square root of a deviance term d. So dr = ±dd/(2√d), and dd is just a factor times the model's derivatives in amplitude, mean, sigma, background and slope. The awkward cases are where the model meets the count, because d and dd vanish together there and the limit is −√y/f times the model's derivative. The floor is another: below kFloor the residual carries a quadratic kNegativeCost penalty, whose derivative differs. With few parameters I can also switch the solver to Cholesky on the normal equations, which should be cheaper than QR.

An analytic Jacobian is easy to get subtly wrong, so I am exposing a test hook, fit_jacobian_mismatch, declared in the header. It compares the analytic derivatives with central differences and returns the worst gap relative to the largest derivative. The test should check three points, each with the gap under 1e-4: at the truth, far from it, and with a background that dips below the floor. The spectrum should include a run of zeroed bins so the y = 0 path is exercised.